The page-count check wrongly fails on pages that lack the "当前:1/" start marker. It then reads a number from whatever surrounding text the extraction yields and demands that the parser took it. It should only require the count to be taken when the marker is actually present.

CheckPageCount reads a number with reference::Between over the page bytes between Gbk("当前:1/") and Gbk("页") and converts it with TextToNumber. Whenever that number falls in [1, kMaxPageCount), it requires ListPageCount to return exactly that value. When the start marker is missing, Between probably still returns some stretch of text. Any number in it then counts as a page count the parser "should" have taken, so the check fails for no good reason. I'll add one more condition to that final check: the start marker must be found, meaning reference::Find on the page with the marker gives a position greater than 0. I'm not moving this logic into Between itself, because the reference is meant to copy the parser's behaviour, and only the expectation is wrong here.

The start marker is now needed twice, so I'll build both markers once as static Text values. The earlier check, which applies when count > 0, stays as it is. A test should cover two cases. A page that has no start marker but has a number before "页" must pass without forcing that number to be taken. A page that has the marker and an in-bound count must still be required to yield that count.